Pasted or imported HTML with very long lists makes question loading crawl or appear to hang. Two cases trigger it: thousands of LI items with no UL or OL around them, and lists nested thousands of levels deep, as some generated pages produce. Loading should finish in time that grows roughly with the size of the input. Every item's text must stay, in order. Items without a list should still read as one continuous list with no gaps. Nesting past a sensible depth may flatten, each item on its own line. What is written back must read back the same.

I traced where the time goes when the reader meets hostile list markup. The tree builder's depth() walks the parent chain from m_cur to the root on every call, so each tag costs as much as the current depth. isIn compares the candidate against every listed name in full, and findOpen asks it for every open element at every tag. With nesting capped at kMaxDepth of 200, both costs are bounded but heavy. Then the tidy passes shuffle children with take and insert on a vector. tidyElements removes dropped elements and unwraps unknown ones in place, then removes again while joining text. tidyLists wraps loose content with the same pattern. A node with thousands of children therefore costs the square of their number.

Qt itself adds more quadratic costs. When LI items come with no list, the first one opens a ul, and later items find it open and join it. The result is one list of 16000 items, and Qt's list handling grows by the square of its length. Deep nesting is quadratic in Qt's importer as well. In apply, each block format change may make a laid-out document lay itself out again.

In the builder, I store a depth on each Node, set in append and insert from the parent's depth, so depth() becomes m_cur->depth. In isIn, I reject a name by its first character before doing the full comparison. For items with no list, I mark the made ul with madeForItems. Once it holds kMaxItemsPerMadeList (64) children, I start a sibling ul. So the lists still read as one, the earlier list gets margin-bottom:0px and the next gets margin-top:0px. These go through a small appendStyle helper that extends an existing style attribute or adds one.

I rewrite tidyElements and tidyLists as single passes that build a fresh children vector. Text joins onto the previous kept text as it arrives. Unknown elements feed their children through the same routine recursively. In lists, one pending li gathers the content between items. Leading content with nothing in it is still skipped, because hasContent is only checked when no loose item is open. After moving children into a new vector I reassign parent pointers.

Deep nesting gets a new pass, capListNesting, run after tidyLists, at a limit of 16 levels. Any list deeper than that is flattened. Its non-empty items are emitted with a br between them, and nested lists inside paragraphs of an item are flattened too. A list that sits directly inside a list joins the preceding li, or a fresh one if there is none. Empty items are skipped on purpose: past the builder's depth cap, items arrive empty with their text beside them, and a br for each would leave blank lines. I also split apply so the public one wraps applyInEdit in a single beginEditBlock and endEditBlock.

Tests should pin the visible outcome for each case. That means plain-text lines equal "item 0" through "item N-1" in order, a given number of blocks, every block inside a text list, and a given deepest indent: 1 for loose items, 16 for deep nesting. Consecutive lists at the same indent should show zero bottom and top margins where they meet. Writing the document and reading it back should give the same HTML. Cases should cover unlisted items, one long proper list, deep bulleted and numbered nesting, closed nesting, and lists directly inside lists.